For Ogg files whose granule positions can't be trusted, or where a new stream begins amid the sound, the reported length currently comes from decoding the whole file. That is slow, and it also rounds the sample rate conversion frame by frame. Some files that should not be trusted still are: a link whose only page of sound states its start, or a link whose last page carries no position. For single-link files, the length should come from counting the link's packets, and it should match what FFmpeg actually plays, including how FFmpeg trims a one-page Vorbis stream. Decoding should remain the fallback only.

Today walkAll drives a Tracker over every page. Take accumulates packets and granule positions, and Finish decides whether the link's stated start and end can be trusted. When a page flagged as a stream's first turns out to hold no known codec, walkAll sets *amid and returns an empty list. In that case, and whenever a single link is untrusted, the decoder falls back to decodedLength(-1) and decodes everything. So a broadcast capture that gains an extra stream partway through loses all its link information, even though its first link was read correctly up to that point.

I want walkAll to keep that first link. When a later first-page header has an unknown codec, I set *amid but keep reading pages into the existing link, because FFmpeg reads the first link on through those streams. If more than one link already exists, I still return an empty list, since there is no single link to measure. Once *amid is set, later first pages no longer open links, and the last link is marked untrusted at the end. The case where the very first page is an unknown codec now just returns an empty list without setting *amid. That seems right, because nothing precedes it, but the caller's handling of an empty list still needs a look. One thing I cannot rely on: Take is assumed to ignore pages from other serials through its early return. PacketCount::Take needs the same check, and it belongs to the new counting header, so I have to verify it there.

For the count itself, the Tracker gets a counting flag, set only in walkAll, plus a PacketCount. The count is begun with each link and fed every page. This is cheaper than a second pass and keeps both totals in step. In Finish, the link's counted value is count.Samples(), with one exception: a one-page Vorbis link uses count.Uncut(). FFmpeg cuts the end of such a stream by what it read of its start, so the link is cut to its own count. The decoder then uses Length() when the link is not trusted, rescales it to the output rate, and applies cutAt when cutByOwnPositions holds. It decodes only if the count is negative or there are several links.

Two trust rules tighten. In Take I record startStated when the first page of sound sets link.start from its granule. A start stated by the only page of sound cannot be told apart from a position no encoder writes, so onePage combined with startStated becomes untrusted. I also record lastUnstated whenever the latest taken page has granule -1. If the link ends on such a page, where it ends is unknown, so that link is untrusted too. Both flags are reset in Begin.

In the decoder, decodedLength currently rescales each frame's nb_samples separately, which compounds rounding error. It should sum the raw samples at the codec's rate and rescale once at the end, reading the rate before the reader is swapped back.

Tests should cover several cases. A single-link file with a foreign stream begun amid should report its counted length without decoding and be untrusted. Two links followed by an amid stream should give an empty list. A one-page Vorbis link should report the uncut count. A link whose last page lacks a granule should be untrusted. A one-page link with a stated start should be untrusted. Finally, decodedLength on a resampled file should equal a single rounding of the total.